The UI tests turn window and icon handles back into Qt objects by casting them raw with reinterpret_cast in several places. I want the tests to use the platform's own handle-to-object conversion instead, so the tests keep working if the way handles are represented ever changes.

Right now the main-window test that checks the icon painted while the window is minimised gets its reference image by reinterpret_cast-ing dlg.m_hIcon to QIcon*. The shared test support does the same for windows, turning an HWND into a QWidget* in Widget(). Both casts hard-code the assumption that a handle is simply a pointer to the Qt object. That is an implementation detail of the platform layer, and the tests should not repeat it.

The platform layer provides conversions for this in platform/qt/Handles.h. I'll include that header in both test files, use IconOf for the icon, and make Widget() call WidgetOf. Nothing the tests check changes: the minimised-icon test still compares against a 32×32 pixmap of the icon. Since I'm editing the support file anyway, I'll also rewrap the WhenAppears signature, with no change in behaviour. Other raw casts in the tests probably deserve a look too.